The test ASecondExchangeInTheSameSlotSilencesTheFirst is flaky on slow or heavily loaded machines. Its timing margins are too tight, so a starved run can fail spuriously. It should reliably check that a second exchange in the same slot keeps the first exchange from delivering anything.

Right now the slow endpoint answers after 150ms. The test waits until the second exchange has two events, then pumps for only 400ms before asserting that the first exchange saw nothing and that the server got exactly two requests. The delay is short, so on a starved machine the gap between starting the first exchange and replacing it in the slot can be wide. The first answer may then land before the replacement even happens, and that is a genuine delivery rather than a failure to silence. The negative check only means something if the first answer surely arrives after the replacement.

I am raising the delay to 1s and the pump to 1300ms, so the quiet period runs clearly past the first answer's delay. A comment will say why. The HttpClient release test has the same race, so I am lengthening its delay and pump the same way. The check that a late first answer is dropped stays as it is.